The VST3 scan in ScanProgress::ListCandidates only picks up candidate files ending in ".so", a Linux-only assumption. On any platform that names plug-in libraries differently, bare plug-in libraries would be missed. The scan should find them using whatever suffix the current platform uses.

Right now ListCandidates walks each folder twice, once for "*.vst3" bundles and once for "*.so" files, with FolderListing(kBundleSuffix) doing the listing. The second pattern is hard-coded. The same ".so" literal shows up in the VST2 scan state's kPluginPattern and in the VST3 bundle library path, and the bundle path also hard-codes "Contents/x86_64-linux". The cleanest fix is to put the naming rules in the platform layer, as LibrarySuffix() and BundleLibraryFolder() next to OpenLibrary and friends in Platform/Library.h. Every caller then uses one answer. The Linux version still returns ".so", so the patterns produced on Linux stay "*.so" and behaviour there should not change.

Here I include Platform/Library.h and build the pattern as '*' plus LibrarySuffix(). The suffix comes with its leading dot, so I only prepend the wildcard. The "*.vst3" pattern stays literal. A test should confirm that on Linux the candidate list is the same as before, covering both bundles and loose .so files.